Switching to the monospaced font, picking or dropping a custom font, applying font settings, or zooming in and out measures every line again. When that happens, the view no longer keeps the caret where the user left it. The horizontal scroll can end up pointing at a different column, and the caret can leave the screen. After a font or zoom change, the caret should stay at its place on screen. If the unscrolled view can show the caret, there should be no horizontal scroll.

Today the monospace and custom-font menu commands flip `m_monospace` or the `SCIFLAG_CUSTOM_FONT` flag and call `InvalidateStyleRedraw()`. Applying settings writes `m_monospace` and calls `SelectFont` directly. Zoom goes straight through `ScintillaBase` for `SCI_SETZOOM`, `SCI_ZOOMIN` and `SCI_ZOOMOUT`. In every case the text is measured again with new widths, but the horizontal scroll offset stays in old pixels. The caret's position in the view is never taken into account.

My plan is to record the caret's view position before the change and restore it afterward. I'll add a private `CaretPlace` that holds the point, whether the caret was shown, and whether the place is known at all. `CaretPlaceInView` takes it and `KeepCaretPlace` applies it. Before the first paint nothing has been laid out, and the user hasn't seen anything, so a new `m_painted` is set in `PaintArea` and `known` stays false until then. Font changes happen in several places, including a dialog that may be cancelled. For those I'll add a public `ChangeFont` that takes a callable, measures before and after, and restores the place. A plain before/after pair of calls would be easy for a caller to unbalance. The settings path should wrap the monospace and font-name edits together so one measurement covers both. Zoom is intercepted in `WndProc` and `KeyCommand`.

Tests should cover three cases. First, a caret near the left edge with the view scrolled: it should end up unscrolled. Second, a caret far right: it should stay at the same screen column. Third, a caret that was off screen: it should not be pulled into view. A change before the first paint should simply take effect.